The foundation check misbehaves when inputs are absurdly large. With a unit weight or capacity beyond single precision, the pressures become infinite, and the base area rating then passes, because "P > f" is false when both are infinite. An axial force of 1E+200 yields NaN reinforcement. Such inputs should never be rated or shown. The check should refuse them with the usual out-of-range message and no stage or other message, and the window should keep its last results. Normal inputs, including the default pad, must give exactly the same results as today.

Today Foundation_Check narrows many intermediate results with static_cast<float>: the base area A, the pad weight Gk, the eccentricity ey, the section modulus Wy, the pressure term gammaM·d, Pmin, the lift-off width a, h2, pI, MII and AsII. A double beyond the float range converted this way is not a defined result. Even where it ends up infinite, nothing downstream notices. Infinity and NaN flow into Pmax, P and f. The rating in step 16 is built from the comparisons "r.P > r.f" and "r.Pmax > 1.2 * r.f". Both are false when both operands are infinite or either is NaN, so the rating comes out as Passed.

My fix has two parts. First, every narrowing should saturate to ±infinity instead of being left to the cast. The beam check already has a toSingle helper that does this. I'll move it into a shared range header as num::single, so the beam, the foundation engine and the foundation window all use one definition. Second, the foundation check refuses once a value it depends on is no longer finite. I could guard each division or clamp values, but that would still produce numbers nobody can trust. Refusing matches how the app treats other out-of-range input.

A refusal is a fresh Results carrying only the out-of-range text, built from all the typed inputs. The typed capacity fTyped counts only in typed mode. Stage stays None and messages stay empty. In FoundationMain::check I return early through tellOutOfRange when the refusal is non-empty, so showResults never runs and the labels keep the previous results. The window's own narrowing of its fields and lists (d, fk, My, gammaM, etaD, fy, h0Typed) also moves to num::single, so a huge entry becomes infinity rather than an undefined cast.

I check for overflow at the points where values are formed:
- after the average pressure, over f, L, B, A, MxB, MyB, Gk, vertical, Wx, Wy, P and ey;
- after the edge pressures are cut;
- around h2;
- after the reinforcement step.

The edge cases need care. ex must stay out of the first check: with no vertical load a moment makes it unbounded, and step 8 reports lift-off for that, which is a legitimate outcome. A zero B makes h2 0/0, and step 10 already tells the user about that, so the h2 check applies only when B != 0. Wx deliberately stays in double, because the default pad's 95.5 and 2.49 depend on it.

As a second line of defence, I'll write the rating as passes: pOver becomes !num::atMost(P, f), and likewise for Pmax. A non-finite value that slipped through would then fail rather than pass. The beam's flange check gets the same treatment. That file also needs a look: its toSingle calls switch to num::single, and its slenderness ratios get an overflow bail-out of their own.

The test should go through several ways of overflowing the arithmetic:
- gammaM beyond single;
- fk beyond single;
- N at 1E+200;
- N at the largest double;
- Mx at -1E+308;
- h0Typed beyond single.

Each should give the too-large refusal text, Stage::None and no messages. The default Inputs should give an empty refusal, so the normal path stays untouched. The existing test that shown values stay finite should keep passing.